The ShowMessage call in TVrFileManager::AskForDisk is wrapped in a style that doesn't match the project's formatter: arguments are aligned under the open parenthesis and the first line runs long. Reflow it to the standard style so a format check passes and later diffs stay small. Behaviour must not change.

AskForDisk loops and asks the user, through ctx.dialogs->ShowMessage, to insert the disk. The first argument is the prompt, converted from CP932 and formatted with the disk number, followed by the caption, an information icon and OK/Cancel buttons. The call puts the first argument on the same line as the open parenthesis and lines the rest up under it, so the first line is long. Elsewhere in the project a formatter looks to be applied with a column limit near 100. Its usual fix for a call this long is to break after the open parenthesis and use a four-space continuation indent. That means the converted prompt and the caption on one line, and the icon and buttons on the next.

This is layout only. The argument order and values stay the same, and so does the kOk comparison that triggers the rescan of cd_roots_. No logic or test needs to change. The existing disk-prompt tests, which record caption|text for each prompt, should still pass unchanged and are enough to show nothing moved.